The dialog's setup routine that subclasses the equaliser entry boxes does too many unrelated things in one go. It binds the band frequency, band gain (including their slider links) and band Q boxes, and it also binds the high-pass and low-pass filter frequency boxes. That makes the dialog's initialisation hard to follow and awkward to reorder or extend. Each group of edit boxes should be set up on its own, in the same style as the other per-group initialisers, with no change to how the boxes behave.

Right now `SubclassEqEntryBoxes` walks `m_bandFreqEdits`, `m_bandGainEdits` and `m_bandQEdits` with `ForEach`. For each one it subclasses the control from the matching `res::` ID table, and for gain boxes it also calls `SetSlider(&m_bandSliders[band])`. It then subclasses `m_hpfFreqEdit` and `m_lpfFreqEdit` against `IDC_HPF_FREQ` and `IDC_LPF_FREQ`. The header comment has to explain that this one call covers the EQ grid, the crossover and the gain sliders, which shows it does too much. Nearby methods such as `InitGainEdits` and `InitBandSliders` each handle a single group.

I'll split it into one initialiser per group: band frequency, band gain, band Q, and a separate one for the two filter frequency edits. I'll declare them in the header without the old comment. In `OnInitDialog` the three band initialisers take the old call's place, before `SubclassDelayEdits`. I'll put the filter one after `InitLabelTexts`. I don't need to rename `SubclassDelayEdits` as part of this.

Order matters in one spot. The gain boxes keep a pointer into `m_bandSliders`, so their setup must still run after `InitBandSliders`, and it does. Moving the HPF/LPF subclassing later is harmless only if `InitLabelTexts` doesn't touch those two edits through their C++ wrappers. I should check that. A test should confirm that every band edit and both filter edits are still attached after `OnInitDialog`, and that each gain box is linked to the slider with the same band index.